When the database server drops (the network fails, or PostgreSQL restarts), a connection can't recover. Every later statement fails with whatever message the driver happens to return, and the program has to be restarted. Users should get a clear "connection lost" error that says why. The program should be able to connect again with the same settings, without throwing away open cursors and their pending edits. Using a connection from a thread other than the one that created it should also fail clearly instead of misbehaving.

Today Connection::execute turns any failed statement into DatabaseError::fromSql. That gives no way to tell a refused statement from a vanished server, and the connection keeps no record of what it last opened. It only keeps m_parameters, and openDefinition forgets the AliasDefinition and mode. So I store the last definition and open mode. I add reconnect(), which replays openDefinition and throws when the connection was never opened. openDefinition also resets the transaction depth and the rolled-back flag. A dead server's transaction is gone anyway.

Cursors hold the dialect. Today it is a unique_ptr, replaced on every open, so a cursor would keep a dangling pointer across a reconnect. I make dialects stateless singletons returned by reference from SqlDialect::of, and the connection keeps a plain pointer.

For failure classification I route errors through a new failure() method. SQLite is a file, so its errors stay plain. For a server, a failed statement triggers a SELECT 1 probe. If the probe fails with an empty SQLSTATE, or one in class 08 or 57P, I count the server as lost. Any other state, such as an aborted transaction, means it answered. The reason is kept in m_lostReason until the next open, so repeated failures don't re-probe. That value comes from the server message, then the probe's message, then a fixed fallback.

Qt drivers are per-thread, so I record the creating thread and check it in database(). Other call sites that use fromSql probably need to move to failure() too.

Tests should pin down several things. A lost server yields connectionLost() with the reason. A constraint error stays plain. SQLite is never flagged. reconnect() before any open throws. Cursors work after a reconnect. Use from a foreign thread throws.